Cutting secrets out of the log text takes far too long when the log actually contains them. A large log with the password echoed on many lines, such as the one packed into the diagnostics report, makes the cut slow down badly, because the time grows much faster than the text does. The report step should stay fast with a ten-megabyte log whether or not secrets appear in it. The cut must still remove exactly what it removes today, including secrets that re-form after a cut and save-cursor pairs that join the halves of a secret.

Today `CutSecrets` sorts the secrets longest first and then loops until the text stops changing. Each round runs `EraseWords` for short secrets and `EraseAll` for the others, then strips every save-cursor pair with `ReplaceAll`. `EraseAll` searches again from the start after every erase. `EraseWords` restarts its scan from the start after each erase. Every erase shifts the rest of the string, and each round copies the whole text just to check whether anything changed. With the password on every tenth line of a ten-megabyte log, that means many erases, each costing the length of the text, repeated across rounds. The cost is quadratic. The early return when nothing matches protects only the clean case.

I want one pass from the left that stays linear. I keep the kept text at the front of a single buffer, `buf[0, kept)`, and the unread text at `buf[next, end)`, so bytes are moved and never erased in the middle. At each position I cut the longest pattern that starts there. The secrets are already sorted by length, so the first match is the longest. A save-cursor pair is the fallback. A table of possible first bytes lets most positions cost a single lookup. I drop empty secrets up front rather than skipping them inside loops. A cheaper fix would be to search onward from the last hit instead of the start, but that still pays for erasing in place. It also cannot express the repeat-until-stable meaning without the outer loop, so I don't take that route.

The repeat-until-stable behaviour has to survive. A cut joins the bytes on its two sides, and that can form a new secret or a new save-cursor pair. So after each cut I step back over the tail of the kept text and read it again. A new match can begin at most longest-minus-one bytes before the join. A short secret's word test also needs the byte before it, so the step back is the larger of `longest - 1` and `kShortSecret`. Because the step is bounded by the patterns and not by the text, the pass stays linear. I move the stepped-back bytes with `copy_backward` so that they sit just before `next`.

The old ordering has one subtle point. When a longer secret starts inside the one matched at the current position, the repeated longest-first erase removes the longer one whole and leaves the text before it. I mirror that: I scan the inside positions, and when one yields a longer cut I keep the bytes up to it and cut that instead. For short secrets, the byte before is the last kept byte when the match is at `next`, because the kept text is what the secret now touches. At the end of the text, `textEnds` decides whether the end counts as a word boundary, as it did before.

Once `EraseAll` and `EraseWords` are gone, `IsWordByte` is still needed. `ReplaceAll` stays in the file, but I should check that it is still used somewhere, or it becomes dead code. The first-byte table needs `<array>`.

The tests should keep the old repeated erase as a reference and require the new cut to give the same text on cases chosen to hit every path. These include overlapping secrets, a longer secret starting inside a shorter one, chains of such secrets, a secret held inside a longer one, a secret re-formed by a cut (also nested), halves joined by a save-cursor pair, a pair formed by a cut, nested pairs, and short secrets as whole words only. The report benchmark should also run with the password present, so that the linear cost is measured.